The menus, the inventory prompt and the aiming loop each read raw SDL events themselves. They check scancodes, mouse buttons and quit events directly, and they signal a close request through a global flag. Input should instead come through one shared layer that turns events into game actions per context. Menus and aiming should then react to those actions, so that key handling, mouse handling and window-close behaviour are consistent and live in a single place.

Today the menu box loops on NextEvent into the global event. On SDL_EVENT_QUIT it sets quitRequested and returns false. It breaks on a key down and then switches on the scancode: F2 toggles the relative mouse, captureKey stores the scancode in selectedKey, and Return, Up and Down move or confirm. TargetTile does the same kind of thing with Escape, right-click and left-click. I want both to ask NextInput for an RKInput in a context (Menu, Capture or Aim) and switch on RKAction. The translation of keys and buttons, F2 included, then probably moves into the input layer, along with setting the close flag. I rename the box call to MenuConfirmed and the inventory overload to InventoryChoice, so the two overloads of Menu no longer share a name. The options list becomes const and is copied into the global `option` unless it is that very list.

In this test file the inventory tests call InventoryChoice. The quit test can no longer check that event.type is SDL_EVENT_QUIT, because the menus stop reading `event`. It should instead check that lastInput.action is RKAction::Close and that the result is still -1. The refusal of more than 26 options must still return at once without drawing.